When a download's body has no announced length, or grows past what a Bytes value can hold, the fetch does not behave well at the limit. Without a length, the room for the body keeps doubling, so a body just over 1 GiB asks for room past the 32-bit bound. A body beyond the limit should never end the process. Instead the fetch should treat it like a request that got no response and leave the caller's cookies and headers untouched. A body at the limit should still come back whole, whether it is framed by length, by chunks or by closing the connection.

Today BodyAccumulator grows its buffer with a target of the larger of what is needed and twice the current capacity. An announced length only caps that target when it is at least what is needed. With no Content-Length, nothing stops the doubling. Once a body passes 1 GiB, the next step asks for about 2 GiB, which is past the 32-bit bound. The old code pulls in checked_alloc and memory_hint, so an over-large request probably ends in a fatal allocation path rather than a clean refusal. There is also no notion of a body bound at all: whatever arrives is appended.

I want the accumulator to take a maximum body size, clamped to detail::MAX_BYTES, and to refuse a block that would cross it. When it refuses, append returns false and the whole fetch answers as if no response came. That means no body, and cookies, returned_headers and returned_cookies stay as the caller left them. Growth should stop at the bound instead of doubling past it. finish() must still trim, so the returned value keeps no large unused room. While I rework the growth, I also want reads to go straight into the block's spare room (room_for/commit), with append only as the slow path. The bytes should sit in a C heap block that can grow in place. Text already needs to take over such a block without copying, and that is covered separately.

The reason for a bounded entry point, detail::http_fetch_bounded taking the layer, URL, args and a bound, rather than testing only at MAX_BYTES: I can pin down the exact edge cheaply. With a bound of 5000 I check a body of exactly 5000 and one of 5001. I do that for each way a body's end is told: announced length, chunked with a final zero chunk, and a close-delimited body. At the bound the body comes back whole and the headers are filled in. One byte over, the body is empty and the three caller texts still read "c=1" and "before". The test runs through inet::platform_layer() so the real socket path is used.

The large case still needs one real test: an unannounced body of 1 GiB plus one byte through the public http_fetch. It should come back byte for byte, and its capacity should exceed the size by no more than a quarter of it. LoopbackServer keeps the whole reply as a string, which would double the memory. So this test runs its own streamer thread with listen_loopback, accept_within, receive_within and send_all. The thread reads up to the end of the request head and then sends the body in 1 MiB blocks after a Connection: close head. That way only the fetch holds the body. The content check compares block-sized pieces instead of one huge string. The test is slow, and its comment should say so.

The existing HostileLengths test currently calls release() and compares a std::string. That checks the capacity of the released string, not of the fetched value. I will switch it to hold the Bytes and compare view(), so the capacity checks look at the accumulator's own result. This probably also matters because the bytes no longer live in a std::string internally.

Elsewhere, the fetch benchmark's loopback server should learn to send a close-delimited body, so that the unannounced growth path can be measured as well as the announced one. The includes in the fetch source change to match: byte_store and fatal instead of checked_alloc and memory_hint. Call sites of BodyAccumulator need the new bound argument and must handle a false append, which still needs a look.